The CLI rename test that checks `--dry-run --json` output breaks on Windows. The expected line drops the temp folder path into the JSON text as-is, but the program correctly escapes the backslashes in Windows paths. The test should expect properly escaped JSON on every platform.

The DryRunPrintsEveryModesNames case for `--json` builds its expected output by concatenating `d`, the temporary directory path, straight between quotes as the "folder" value. On POSIX that works because the path holds only '/'. On Windows the path holds '\' separators, and a correct JSON writer emits each one as "\\". The expectation then disagrees with correct output, so the test fails for a reason that has nothing to do with renaming.

I'll add a small local helper, JsonText, that wraps a string in quotes and doubles each backslash, and use it for the folder value. I considered converting the path to POSIX form or using the new PlatformPath helper. Both operate on u16string, and the goal here is only to encode the real folder as JSON does, so a byte-wise std::string helper is enough. Quotes and control characters are not escaped, since temp paths probably never contain them. The other rows still compare raw text, with no JSON, so they stay as they are.